The CSN shown for a contest is wrong for games with wide pools. Lotomania ranks, for example, go past what a 64-bit signed number holds. They come out clamped or unavailable when they should be exact. The contest display should show the full rank, with thousands dots, for every game.

Today csnDoSorteio returns std::optional<long long> built by csnInteiro, and textoCsn formats it with textoMilhar. A Lotomania draw of 20 numbers out of 100 has ranks in the hundreds of quintillions, for instance "535.983.370.403.809.682.970". That is above 2^63, so a signed 64-bit value cannot carry it. I want the field in ExibicaoConcurso and both functions to use the exact 128-bit natural from csn.h, taking it from csnExato. I will not widen to unsigned 64: ranks of the wider pools pass 2^64, so that would not be enough.

textoMilhar takes a long long, so I need to pull its dot grouping out into a helper that works on a digit string. textoMilhar and textoCsn can then share it, with textoNatural making the digits. Existing tests compare csnDoSorteio against plain integers such as 1 and 50063860, and those comparisons should still compile against Natural128. That is worth checking. Callers that read .csn as long long need a look too. A new test should pin the two Lotomania ranks above 2^63 to their exact dotted text.